Input held while a call waits can end up stuck behind a modal window that opens before it is delivered. Likewise, a user's close given while a modal form fills itself from the server is never delivered in the form's own loop. Held input must never wait behind a modal window.

Today the queue holds input while a call waits and delivers it once the handler that waited has returned to its loop, as judged by DeliverableNow against a base loop level. Two cases break this. First, if a modal window opens before the held input can go, that input sits behind the window and would only reach its target much later, when what the user saw has changed. I will drop it instead of delivering it to the modal window, because it was aimed at what lay beneath. The gate notices the Show and calls a new DropAll. That method walks both the batch and the held deques. For input that does not ask for anything, it drops the rest of the press or key. For input that asks, it probably reports it as not delivered, starts dropping its rest, and returns true so the gate can beep. Both deques are then cleared.

Second, TxForm::DoExecute enters its QEventLoop one level above the code that showed the form. Held input recorded at that lower level stays undeliverable while the form's loop runs. FormLoopBegins raises FBaseLoopLevel by one, but only when something is held, no call is waiting, and the base level equals the current loop level, so nested cases are left alone. Tests should check that a close given during the fill reaches the form in its loop, and that a held click is dropped with a beep when a modal window opens, along with its later release.